The login item copies an application's Name, Exec and Icon into an autostart entry, but today the only gate is whether the Exec line can be split into words. A NUL byte is not refused, so execve would end a word early and start a shorter command. Lines that desktop-file-validate rejects also pass. The autostart entry written should always be one that validator accepts. Otherwise none should be written, and a reason should be given.

Right now `loginItemText` runs `splitExecLine` on the raw Exec, throws the argument vector away, and then copies the values as written. `splitExecLine` refuses only three things: an unterminated quote, a reserved character outside quotes, and an empty command. It lets through an embedded NUL, a bare $ or ` inside quotes, a backslash there that escapes nothing, unknown or incomplete field codes, and more than one of %f %u %F %U. I don't want to tighten `splitExecLine` itself. Our launch passes the words literally, never to a shell, so those rule breaks don't stop it. Only the copy that other desktops read has to follow the Desktop Entry rules strictly.

So I'll move the body into one internal splitter with a `desktopRules` switch. `splitExecLine` calls it without the switch, and a new `checkExecLine` calls it with the switch on. The NUL refusal applies in both modes, with the error "NUL byte in Exec". In `loginItemText` I'll also refuse Name, Exec or Icon when the value is not valid UTF-8 or holds a byte below 0x20 or 0x7f. A carriage return in Name, for example, ends the line for some readers and not for others. The header comments need to say all of this.

For tests, the fuzzer should abort if `checkExecLine` accepts a line that `splitExecLine` refuses, or any line that holds a NUL. The road test should add a NUL inside the program name and one inside a quoted argument, and count asked rights by the number of entries.